The options dialog can save numbers that lie outside the range its own boxes allow. If someone types a value into the transparency, threshold or sync-days box and commits it with a keyboard shortcut before focus leaves the box, the unchecked value reaches the settings and live state. Saved values should always stay within the ranges the boxes show, whatever way they were entered.

SaveOptions currently takes OptionsValues as given. The only guard is a std::clamp of transparentLevel and syncDays to the qint16 range before they go into shared state. The per-row levels pass through saveRows with no clamp at all. The boxes enforce 25–95, 0–100 and 1–99, but probably only when editing finishes. A shortcut that commits while the box still has focus skips that step, so a value like 0 transparency or 0 days can be written out.

I want the limits to live in one place, so I'm putting constexpr limit objects on OptionsValues. The page constructors will pass those to setLimitedPicture instead of literal numbers, so the boxes and the save path can't drift apart. A limited() method returns a copy with transparentLevel, every entry of level and syncDays clamped. SaveOptions calls it first and uses that copy throughout, which makes the qint16 clamps redundant because every limit fits in qint16. I'm clamping at commit time rather than forcing the boxes to finish editing, because it covers any route in. A test should give SaveOptions out-of-range values, both below and above each range, and check that the stored shared values and written settings land exactly at the bounds.